The info reader handles only classic cross-reference tables and reads trailers word by word, so PDF 1.5+ files are not read well. Files whose objects sit in object streams, or whose table is a cross-reference stream, lose their title and page count. A damaged startxref gives an empty result even when every object is intact. A trailer that names an absent object fails with EListError. The reader should handle modern files, rebuild a broken table from the objects in the file, and treat dangling references as null. Hostile files must still fail in bounded time and memory.

Today InfoReader::Read calls reader_.ReadXrefChain(reader_.FindStartXref()) and then picks /Info, /Root and /Encrypt out of the trailer's text lines with KeyAndNextWords. It turns each into an offset with LookupObjectOffset. That only works when the file has a classic table and every object stands at the top level. When startxref points past the end or is negative, nothing is found, and the title comes back empty. A reference to an object the table lacks, such as /Info -5 0 R, /Root 2147483647 0 R or a subsection starting at 2147483646, ends in EListError. The hostile-file tests pin exactly that behaviour.

I am moving the reader onto parsed objects. PdfObject holds whole dictionaries, so Get finds a key at its own level and a string holding "/Count" cannot pass for one. ReadCrossReference walks classic tables and cross-reference streams, falls back to a scan of "n g obj" headers when the chain leads nowhere, and exposes Trailer(). A reference the table lacks resolves to null, as the format says. A missing /Root is looked for among the scanned objects. I could extend the line-based trailer reader to recognise /Type /XRef. But object streams need real parsing anyway, and the word approach is what lets nested values be mistaken for keys. One parser for everything is simpler to bound.

Encryption changes the order of the steps. Objects inside object streams can only be read with the file key. So the password has to be tried before the page tree is read, and a stream decryptor installed on the reader when it opens. The page count is still read if the password fails, but the information dictionary is only read after a successful open.

The test file follows these semantics. StartxrefBeyondTheFile and StartxrefNegative now expect the title, and the first also expects a page count of 12 recovered by the scan. The earlier case that expected a count of 0 now expects 12, from the catalog the scan finds. The out-of-range /Info and /Root cases and the 2147483646 subsection become Record. There is also a new FormatError outcome that catches EPdfFormatError before the general EPagewickError handler. That way a format failure is told apart from "another reader error" rather than falling into it.

The new inputs are where a careless implementation would hang or blow up memory, and the tests must pin each one:
- An object stream that inflates to 70 MiB must be cut off at the decoder's output bound while object 2 is still read from its start. Its cross-reference stream is written by hand so the row layout is exact.
- An object stream that lists itself and /Extends itself must not recurse.
- A cross-reference stream whose /Prev names its own offset must end the walk and keep what it read.
- /W [9 9 9] gives fields wider than 64 bits, and must be rejected and recovered by the scan, not overflow.
- /Columns 0 with a predictor must not divide by zero or loop, and the title must still be read.
- A 100 MiB file with no "obj" anywhere must let the recovery scan finish and give an empty title.

For all of these, the outcome must be Record with the stated fields.

The other parts need a look. The ModernPdf test builder needs Object, ObjectStream, XrefStream with its Rows option, Raw, LastSection and Bytes. The test also needs a Deflate helper. The ValidTailBeyond2GiB and PrevLoop cases should keep passing through the new chain walk unchanged.